If the INI settings file holds a value that QSettings reads as "@Variant(...)", QSettings decodes it with QDataStream. A few bytes can then ask for gigabytes and end the app at startup. The file may also be a FIFO or a device, which can block the open, or it may be huge. The app never writes such a value itself. When the file could hold one, or is not a small regular file, the app should start on defaults, log a warning, refuse to write, and leave the file byte for byte as it was. Everything the app writes must still read back.

Today the `SettingsDefaults` constructor builds a `QSettings` on the file name in `IniFormat` in its initializer list, then calls `allKeys()` to force the parse so that `status()` means something. Nothing is checked before that parse. A line such as `x=@Variant(\0\0\0\|1ex1)` reaches QDataStream, which trusts a length prefix and allocates for it. A path that names a FIFO or a character device also goes straight to QSettings.

There is no hook inside QSettings' parsing, so the file has to be judged before QSettings sees it. I open it with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and `fstat` the descriptor. A regular file of at most `SettingsDefaults::maxFileSize` bytes passes on to a content check. Any other kind of file fails, and so does a larger one. Failure to open is fine only when errno is ENOENT, because a missing file just means defaults. I read through the same descriptor, capped at the limit plus one byte, which also catches a file that grows between `fstat` and the read.

A plain substring search for "@Variant(" won't do, in either direction. Escapes and quotes can spell the marker: `\x40V\141riant(`, a backslash-newline continuation in the middle of the word, a quoted `"@Var"iant(`, or `\x10040` reduced to its low 16 bits. Meanwhile legitimate text contains the bytes: `@@Variant(` is QSettings' plain string, and `a@Variant(` in the middle of a value means nothing. So I unescape each value the way QSettings does. Octal and `\x` escapes keep 16 bits, known C escapes map, unknown escapes and line continuations vanish, and quotes toggle without being emitted. I mark each decoded character that begins an element: after the key's `=`, after an unquoted comma, and after any blanks that follow either. The marker counts only when it starts at such a position. Keys are skipped until the first `=`, and escapes inside keys are skipped too.

Quotes make one case ambiguous. A quote can stay open across a newline, so a later `=` on the next physical line may be a key separator or may be text. When a new physical line starts while still inside quotes, I treat its first `=` as an element start as well, which checks both readings. The "quote over two lines" case is caught instead by the unquoted comma that follows once the quote closes on the next line. A stray `=` after the key on the same line, as in `y=a=@Variant(`, remains plain text. The check errs toward refusing: a file that QSettings would have read as a string may be rejected. That cost is fine as long as nothing the app writes trips it.

When the check fails, the constructor logs under `lcDefaults`, sets `m_writable` to false and returns without creating `m_settings`. The other members probably need a look so they handle a null `m_settings`. The test expects `setValue` followed by `boolValue` to still give back the new value while the file stays untouched. The configuration reader elsewhere gets the same open, `fstat` and size cap, and the JSON hook merger gets a depth limit.

The tests should cover each way of spelling the marker (the 40 GB request, quoted in a list, escaped letters, a continued line, 16-bit octal, a quote over two lines, an unknown escape). For each, the store should be unwritable, should report no stored `flag`, and should leave the file's bytes unchanged. Plain strings, quoted commas, mid-value markers, and `@ByteArray` JSON with `@` inside should still load. A round trip should also pass: values that look like the marker once written, including a run of NUL characters, a byte array, and string lists, must load again as writable.